The design package is split into units, and each unit has its own startup and shutdown pair. Shutting one unit down should clear only that unit's hooks. Today the design-editors shutdown also nulls the component-editor, selection-editor and guideline registration hooks, which belong to other units. As a result, stopping and restarting one unit can silently disable another. The naming is also inconsistent: the proxies, designer-events and design-notification units still use Initialize/Finalize names instead of Startup/Shutdown. We want every unit's shutdown to touch only its own hooks, with uniform names, and a test that proves this.

Today DesignEditorsShutdown resets RegisterPropertyEditorProc, SetPropertyEditorGroupProc and RegisterPropertyMapperProc, which is its own set. It also resets RegisterComponentEditorProc, RegisterSelectionEditorProc and RegisterComponentGuidelinesProc. Those three are filled by ComponentEditorsStartup, SelectionEditorsStartup and GuidelinesStartup, and each of those units has its own shutdown. The package shutdown runs every unit anyway, so the extra nulling makes no difference there. It does make a difference when only design editors are cycled: the other units lose their hooks while they still count as started. The fix is to drop those three assignments and leave each unit to clear its own hooks. The existing PackageGroups test checks RegisterComponentEditorProc after DesignEditorsShutdown, which will no longer hold, so it should check RegisterPropertyMapperProc, a hook the unit actually owns.

The package's unit table pairs InitializeProxies/FinalizeProxies and similar names with the newer Startup/Shutdown style. I'll rename the proxies, designer-events and design-notifications entry points to ProxiesStartup, DesignerEventsStartup, DesignNotificationsStartup and their Shutdown counterparts. Then the table and any callers read uniformly. Other callers of the old names probably exist and still need a look.

The new test starts the whole package, then shuts each unit down in turn. After each shutdown it checks that only that unit's probe hooks are empty and every other unit's are still filled, then restarts the unit. The probes cover design editors, component editors, selection editors, guidelines, property categories, designer events (EvRootActivatedEvent) and design notifications. Proxies has no obvious hook to probe from this file, so I leave it out rather than guess. Restarting each unit after its check also confirms that a unit can be started again on its own without disturbing the others.